The forward-step tests do not cover the case where a mistake is pending on what is probably an ending line (849). Nothing pins whether the mistake is shown first or the ending wins. Add that case. The forward-step and history-browsing tests should also seed the current text the same way the game sets it, not by writing to the QML engine directly.

The forward-step data table already has rows that check priority order. Waiting beats a pending mistake, a pending mistake shows line 851, and a mistake beats the interlude lock. A row for an ending line is missing. I add one at 849 with a mistake pending and no interlude. The cursor should stay at 849, both currentLine and viewLine, the text should become "line 851", and waiting should be false. The row name "mistake beats an ending" states the rule. I am inferring that 849 is an ending, so I should confirm that against the story data.

Both forward-step and browsing reset currentText to "untouched" before they act. They then check whether the step changed it. Right now they write that value with setContextProperty on the engine's root context, which skips the game's own publishing path. If the game keeps or compares its own copy of published values, that seed could disagree with what the controller sees, and the "untouched" check would not be reliable. So I seed it through f.game.publish with prop::currentText. This way the test and the code under test share one path. Each assertion that expects an empty string then shows that nothing was published over the seed.